The host's command line is too forgiving, and it can leave a half-done job behind. Outputs are written one by one, so when a later one fails, the earlier files have already been replaced. Two outputs can name the same file and one silently overwrites the other. An option given twice, or two ways of creating at once, is quietly accepted. `--set` with an unknown name is only reported after the object is built. `1e39` is called "not a finite number". Wanted: contradictory or duplicate options are refused with exit 2 and a message naming the option, outputs succeed or fail as one set, and range errors are reported accurately.

Today `writeOutputs` takes a struct of five path strings and handles each in a fixed order. It writes the knots file (or prints the knots to stdout), then the SVG, then the two scene saves through `SaveScene`, then the clone's knots. Each write is atomic on its own, but a failure at the clone step leaves the knots, SVG and scene files already replaced. The header promises that "the files that were there" are kept, and that only holds file by file. The argument loop just assigns strings, so a repeated `--svg` replaces the earlier value. `--knots a` with `--save a` writes both and keeps whichever lands last. `--keyboard` with `--drag` is accepted, and which one is used is decided further down.

For outputs to fail as a set, every text has to exist before any file is touched. That means splitting the scene text from the writing. `SceneText` fills a string and `SaveScene` becomes a wrapper around it. The writing then goes through `WriteFiles`, which checks every target with `OutputRefusal` (not a regular file, write-protected, unreachable) before writing temporaries and renaming. I keep the outputs as an ordered vector of (option, path) pairs rather than the struct. That lets the loop detect a repeated option and a clash of paths at parse time. `NameSameFile` is used for the clash because a plain string comparison would miss `./a` against `a`, or a path through a linked folder. Stdout still gets the knots only when no `--knots` file is asked for, but now only after the files are written.

The ways of creating go into a small map. A second entry is refused as "given twice" when it repeats the same option, and as "X and Y are alternatives" otherwise. `load` takes neither a creation option nor `--set`, so both are refused there rather than silently ignored. `--set` now also keeps the text as given, so that a bad name is reported with the value the user typed. Names are checked against `LorimParamIndex` right after the class is found and before anything is created. The post-creation check then only has to cover a missing `pblock`. I also prefix the remaining bare stderr messages with "wq_host:" so that every message looks alike.

Number parsing needs three outcomes, not a yes/no. Something that is not a number at all, or `nan`/`inf`, is "not a finite number". Something written correctly but too large for a float is a range error. `from_chars` signals `result_out_of_range` for `1e400` while still consuming the whole text, so I test `ptr != e` first and only then the error code. A double beyond float max, like `1e39`, is out of range too. For screen positions the range message is the same "beyond the screen" text used for the `kMaxScreen` bound, so `parseList` takes the range wording as a parameter with "is out of range" as the default.

The plug-in path is a separate fix in the library code. A bare name given to `dlopen` goes through the search path, so it gets a "./" prefix, and the usage comment says so.

Tests should cover several things:
- the updated wrong-value table: `1e39` and `1e400` as beyond the screen for `--drag`, and `-1e39` and `1e300` as out of range for `--keyboard`;
- duplicate outputs, two outputs naming one file, and alternatives or `--set` under `load`, each exiting with 2;
- a refused or failing later output leaving every earlier file untouched, with no temporaries left in the folder;
- a bare plug-in name resolved in the working folder.

For the folder checks to be clean, the stdout/stderr capture has to move out of the test folder, and the runner needs a working-directory argument.